The ParallelFor test "AFailingPollStopsTheWork" is flaky. On a loaded machine the worker threads can finish all 100000 items before the caller's poll ever runs. The test then fails its check that fewer items ran. It should pass reliably whatever the machine load.

Right now the test runs parallelFor over 0..100000 with four threads. The poll always throws "cancel", and the test expects the throw and fewer than 100000 completed items. The poll runs on the calling thread. Nothing stops the other threads from racing through every item before the caller gets to poll. If the caller is descheduled, ran can reach 100000, and the EXPECT_LT fails. The cause is timing, not a bug in parallelFor.

I'll make the items run by non-caller threads spin and yield until an atomic pollRan flag is set. The poll sets that flag before it throws. The caller's own items don't wait, so the caller can still reach its poll. I'd rather not change parallelFor's scheduling or drop the item count: gating is deterministic and keeps the real claim under test. A 30-second cap on the wait keeps a broken parallelFor that never polls from hanging the suite. The check stays unchanged: the throw propagates and not every item ran.